The renderer's observation hooks are process-wide singletons today. There is one global stats object, and one global set of function-table test hooks that cover initial volume data, bitmap allocation failure and render call counters. Thread names are also recorded in the render stats. Because of this, separate hosts or tests that run side by side share and clobber each other's counters and hooks, and resets leak across cases. What is wanted is for each render and host to own what it observes, so that tests and the validator can read one host's state in isolation.

Right now the header declares a global `Stats()` and a global `TestHooks()`/`ClearTableHooks()`. The `TableHooks` struct in it holds a `std::function` for `initial_volume_data`, a `fail_bitmap_alloc` flag and counters for bitmaps and render calls. `RenderStats` also keeps `thread_names_` behind a mutex. The table's `RenderDocument` bumps the global hook counters around `render::RenderDocument`. `GetInitialVolumeData` consults the global hook. `Trace` records into `Stats()`. All of this is one shared state per process, so two hosts or two tests cannot be observed apart. `Reset` and `ClearTableHooks` also clear everything for everyone.

My plan is to cut the header down to what a render observes: trace counts, recent rays, overlaps, and init/free counts. Those stats belong to the render itself, so `Trace` reaches them through `v->render->stats()`. Thread names are really a host concern, and tests read them from the host's thread registry, probably `host().threads().Names()`. Because of that, `RecordThreadName`, `ThreadNames`, the mutex and the "thread started" line in `Summary` all go. The table-slot hooks move onto a wrapped table that tests own. The table's `RenderDocument` forwards to `CurrentHost().Render(request)`, and `GetInitialVolumeData` returns plain `r->Context(index)`. Any interception happens in the wrapper, not in the module. While I'm in there I rename the check slot strings to the `render.*` form. The `<functional>` include becomes unneeded.

Several other places have to change with it. Every caller of `Stats()` and `TestHooks()` needs updating. That covers the `SlotRecorder`, which now takes the table and clears its hook in its destructor, and the reference-thread tests, which use `table().Clear()` and a helper that resets the render counters. I still need to check the `--stats` printing and anything else that used the global.

Tests should pin down a few things. The thread name "VornShader Thread" must be seen through the host. The initial-volume-data interception must see the document's own render. A refused bitmap must leave `render_calls` and `bitmaps_made` at zero. Counters from one case must not leak into the next.